Several places in the app trim whitespace from user input, settings values, URLs and ffmpeg output, and each one does it its own way with a different set of characters. The start-conversion check, the settings folder loaded by the dialog, and task URLs can therefore treat the same padded text differently. I want one shared trimming behaviour across the app so typed and stored paths are cleaned up consistently.

Right now `DecideStart` trims the destination and source with a file-level `TrimBlanks` that takes a `std::string_view`, strips " \t\r\n\v\f" and returns a `std::string`. The converter dialog also calls it on the folder read from settings. Other copies exist elsewhere. The scheduler's private `TrimBlanks` strips only " \t\r\n". The ffmpeg failure-reason `Trimmed` strips " \t\r". The resolution rules and the add-task code each carry their own full-set trim. A stripped `\v` or `\f` therefore depends on which path the text takes. I'm moving all of these to one `platform::TrimWhiteSpace` in `platform/Text.h`.

I'm not keeping the public `TrimBlanks` as a wrapper. The ffmpeg listing parser wants a narrower spaces-and-tabs trim, and that becomes `platform::TrimBlanks`, so a global function with the same name but different meaning would confuse callers. Its declaration in the StartDecision header probably has to go, and the dialog switches to the shared call. `TrimWhiteSpace` probably returns a view, so callers that keep the value build a `std::string` from it. Whitespace-only input must still come back empty, so `DecideStart` still refuses with `NoSource` or rejects the destination. A test should check that padded paths, including `\v` and `\f`, are trimmed and still get the trailing '/'.